Adding a section through the object model splits a paragraph by inserting a paragraph break into the document body. Any range a script already holds in that body is not told about the new character. Ranges after the split point afterwards read, select and format text one character too early. Anything cached about the body's paragraphs or pages can also go stale. Existing ranges, paragraphs and the remembered selection should follow this insertion the way they follow any other edit, so scripts that add sections while holding ranges keep getting the text they expect.

Today `LoSections::add` works out where to split from the range it is given. It calls `insertControlCharacter` on the body at a cursor from `SectionMap::cursorAt(body, pos)`, repositions the view cursor, and sets the page style and numbering on the paragraph after the break. That is the whole edit as far as the tracked state is concerned. The live spans registered through `textstory::track` are never shifted. The edit counter that other code now reads through `textstory::edits` is not bumped either. So every `LoRange` over the body, including paragraph ranges and the span behind the remembered selection, still holds pre-insertion offsets.

The fix is to report the break to `textstory::shiftSpans(body, pos, pos, 1, nullptr)` right after inserting it. A paragraph break counts as one character in the offsets, since paragraph enumeration adds one per paragraph end. So this is a pure one-character insertion at `pos`, with no span of our own to exempt. `shiftSpans` already calls `noteEdit`.

Setting `PageDescName` and the page number offset on the tail paragraph is not a text insertion, but it changes page layout. Anything cached against the body's edit count, probably page-related lookups, would survive it. So I add an explicit `textstory::noteEdit(body)` after the page style is set, as the page-number code does before it touches the first paragraph.

`SectionMap::cursorAt` now takes the model as well. It probably needs it to map offsets with the same model-aware table handling that ranges use, such as `tablesIn`. So every call here passes `m_model`, and `insertionPointAt` passes its `model`. The later `cursorAt` calls at `pos`, `pos + 1` and `split.start` use offsets in the text after insertion, so the shift does not disturb them.

One edge case needs a look: a range that starts or ends exactly at `pos`. The comment says an insertion point where the break went in stays before it, as the object model's selection does. I need to confirm that `shiftSpans` treats a span boundary at `from` consistently with that. Otherwise the remembered selection and the view cursor disagree.

A test should hold a range and a paragraph range lying after the split point, then add a section. Their text should be unchanged afterwards, and `select` should land on the same characters. A selection made before the add should also be checked afterwards.